Source formatting across the project is inconsistent with the project's chosen format. Trailing comments use two spaces before the slashes where one is wanted, and some statements run past the line-length limit. The code should read in one consistent style, so that formatter runs produce no churn and reviews show only real changes.

In this file the code is already correct. The gaps before trailing comments are inconsistent. The kTextBytes constant, the `names` member of Parts and both closing namespace comments put two spaces before `//`, and the configured style wants one. One statement in ImageDriveTexts is also too long. It assigns `text` from `kept` plus a substring of `rest`, cut at CutOn of the remaining byte budget. Probably the limit is a column count set in the shared format configuration. Other files show the same pattern, with wrapped signatures, split one-line function bodies and indented access specifiers, so this looks like a single formatter pass over the whole tree and not hand edits.

Nothing in behaviour may change. I also re-flow the long assignment, breaking after CutOn's opening parenthesis so the arguments sit on the continuation line. The expression stays the same: the min of `rest.size()` and `kTextBytes - kept.size()`, subtracted from `rest.size()`. No test logic needs to change. The existing tests of ImageDriveTexts should pass unchanged, including the cut-down "IMAGE …" texts that fit within kTextBytes. A check that running the formatter again leaves the file untouched would pin the style down.